Branch coverage reports keep flagging defensive branches that no normal test run can reach. Examples are a dlopen handle without a named link map, and readlink failing on /proc/self/exe. These gaps hide the real ones. The report should count only branches that tests can reasonably hit, and each exclusion should carry its reason.

PlatformModuleFileName asks dlinfo for the link map and takes map->l_name when the module handle, the map and the name are all non-null. When the name is null or empty, it falls back to reading /proc/self/exe and returns 0 if readlink yields nothing. A handle that came from dlopen always has a link map with a name, which is empty for the program itself. So the null-map and null-name outcomes never occur. readlink fails only on a system without /proc. gcovr counts these as missed branches on every run.

I would rather mark these lines with GCOVR_EXCL_BR_LINE and a short reason than remove the checks. They still guard against odd loaders, and faking dlinfo or /proc failures in tests would take more machinery than it is worth. The long condition splits across two lines, so both lines need the marker. The same treatment probably applies to the allocation-overflow and capacity paths in other files. Behaviour does not change. The check worth making is that the remaining branches, the named module and the program-itself fallback, still show as covered.